Planning a batch of header walks costs more than it should, and the planner needs the file size passed through the scanner only to reject headers longer than the file. That check, and the ones on a first block that stops at once, duplicate work the walk or the one-offset search already does. I want the per-batch plan cheaper, with no file-size argument. Level-7 and descriptor walks should share the work of finding where they end. Every offset must still be settled exactly as the one-offset search would settle it, because the batched path must never change what the scanner finds.

Today planWalks handles the offsets in groups of sixteen. For each lane it builds a plausibility mask from several tests: a nonzero record length, a header length of at least 2 * tableHeaderSize, and a header length no larger than min(fileSize, 0xFFFF). It adds a field-count range check that treats Visual FoxPro types 0x30–0x32 separately, and it rejects a first byte that is a terminator or end-of-file marker, and likewise a terminator in the first level-7 block. Each group's masks are packed by bits16 and ORed in sixteen bits at a time. The function also zeroes the whole WalkPlan, even though the lengths and block counts are all written again, and finds the longest level-7 target through a stack array and std::max_element.

Most of these tests do not decide anything. A walk over a header longer than the file, or one whose first block stops it, adds up at most the lengths it meets. Its sum then either cannot equal the record length, or the offset falls to the one-offset search. So only the exact deciders need to stay. For descriptors that is a nonzero record length and a field count from 1 to fieldCountLimit. I compute that count with a saturating subtraction from 32 or 296, which rules out short headers without a separate comparison. For level 7 it is a nonzero record length and a header of at least 64 bytes. Once the file-size test goes, fileSize has no use here, so it comes off planWalks, the scanner's settleWalks, and the call site. The header comment should now say what really gets settled.

The edge cases are in level 7. With a saturating subtraction from 68, lengths 64 to 67 no longer wrap. Their target is zero, just as it is for every length up to 115, since (length − 68) / 48 stays below one. So one range check, 64 to 115, marks those walks unsettled, and record length 1 stays unsettled too. The Visual FoxPro test becomes a single unsigned range test on type − 0x30. The field-count bounds still work out to the old limits: 64 up to just under 32 + 32 * (fieldCountLimit + 1), and 328 up to just under 296 + 32 * (fieldCountLimit + 1).

For speed, I move the sixteen-lane work into a helper and call it twice per thirty-two offsets. That way each pack and movemask yields thirty-two bits, with a cross-lane permute to fix the order. The counted mask compares against walkPlanOffsets rather than a literal 64. The horizontal maximum uses the complement trick with _mm_minpos_epu16, and only the three masks are cleared.

In descriptorWalksThatMayCount, the level-7 path calls sumsAt twice and then computes slotsAfter again for the terminator gather, so the same end slots are worked out up to three times. I'd rather compute the end slots once, along with whether all eight ends form a contiguous run. Then both sums and the gather use that one result, and the contiguity check reads lane 0 of the computed slots instead of redoing the masked add.

A test should check that batched and one-offset scanning agree on crafted headers. It should include a header longer than the file, a first byte that is a terminator or 0x1A, level-7 header lengths of 63, 64, 67, 68, 115 and 116, types 0x30, 0x32 and 0x33, field counts of 0, 1, the limit and one past it, record lengths 0 and 1, and partial batches with count below the plan size. It should also cover rings where the eight walk ends wrap.